The undo/redo test only triggers the shortcuts through a helper, PressShortcut, which may not match what a user does. Ctrl+Z and Ctrl+Y typed on the drawing area of an active window should also undo and redo, and the test should prove that.

The test KeysUndoAndRedoInTheDrawAndEditModesOnly checks the shown step count by calling PressShortcut with Ctrl+Z and Ctrl+Shift+Z. That probably activates the shortcut directly, which would bypass Qt's normal key routing. So a broken focus or shortcut-context setup could leave real typing dead while the test still passes. I want a check that sends actual key events with QTest::keyClick to Form->PaintBox: Ctrl+Z should bring Shown() back to 1, and Ctrl+Y should bring it to 2. That also covers Ctrl+Y as a second redo key next to Ctrl+Shift+Z.

Application shortcuts only fire while the window is active, and activation is not guaranteed on every platform or under an offscreen setup. So I call activateWindow, process events, and send keys only if QApplication::activeWindow() is the form. If it never becomes active, I record a failure with ADD_FAILURE rather than silently passing. The rest of the test, including the play-mode checks, stays as it is.